Ringing the ring device's doorbell trusts whatever producer index the guest has written. A producer far ahead of the consumer, or set behind it, makes the device walk the ring for an enormous number of entries and stall the run, which random guest accesses can easily trigger. The doorbell should refuse such an index instead.

On a write to REG_DOORBELL, ringWrite returns 1 only when the host has given no ring memory. Otherwise it advances REG_CONSUMER one entry at a time, adding each entry to REG_SUM, until it equals REG_PRODUCER. Nothing bounds the distance between the two. The registers are probably 32-bit, so a producer set behind the consumer, or far ahead of it, means billions of iterations over the same RING_ENTRIES slots. That is harmless only in the narrow sense that the modulo keeps the reads inside the ring.

I'll refuse the doorbell, returning the same 1 as the no-memory case, when producer minus consumer exceeds RING_ENTRIES. Unsigned subtraction handles wraparound, and a producer behind the consumer shows up as a huge difference. A full ring of exactly RING_ENTRIES stays allowed. I could cap the loop quietly, but that would leave the consumer in a state no real device reaches. Refusing leaves the sum and consumer untouched.

A test should check three cases. The doorbell succeeds with exactly RING_ENTRIES pending. It fails with one more. It fails with the producer behind the consumer, and in both failures REG_SUM and REG_CONSUMER are unchanged.